The fuzz target runs the streamed-file-name parser but only catches crashes. Any name it accepts is put unescaped back into the file address. The fuzzer should fail whenever the parser hands back a name that could add or change a query field, or point at another path.

Today the fuzz entry point calls `ParseStreamFileName(rest)` and discards the result, like the other parsers it drives. That only finds crashes. The streamed-song code now relies on the parsed answer for refusal: when `parsed.Name` is absent it warns and shows the failure prompt. When a name is present, it uses the name directly. So the parser's acceptance rule now carries the whole guarantee, and the fuzzer is the right place to assert it over arbitrary input.

I'll keep the result as a `std::optional<std::string>`, which needs `<optional>` included. If a name comes back, I call `std::abort()` in two cases: the name is empty, or it contains any of `&`, `=`, `#`, `?`, `/`, `\`, carriage return or line feed. Aborting makes the fuzzer report a failing input. I'm asserting only the characters that can reshape the address, plus the line breaks that should end the name. I'm not restating the caller's full control-byte rule, so the assertion stays focused on the address property. An absent name is always acceptable.